The diameter-selection code still reaches into the scheme's segment table by old column-name strings such as "lp", "gp", "go", "dp", "do", "kp", "ko", "n_uch", "uz1" and "uz2". It looks up field indexes at runtime and checks the scheme kind with the magic `vid != 1`. The rest of the calculation and import code is moving to the typed segment table with named segment fields. This file should follow along. Selection, trunk-length and apply-diameter behaviour must stay the same, and a misspelled column name should no longer fail quietly at runtime.

Right now `FarthestMainLine`, `FlowsOfScheme`, `SelectDiameters` and `ApplyDiameters` all work on the scheme's `Shem` as a `MemTable`. Each one calls `fieldIndex` with short names before it reads or writes. The trunk length adds up `lp` over the pairs joining consecutive nodes of each main line. Flows are read back from `gp` and `go` after `DistributeFlows`. The candidate pipe reads roughness and diameter from `kp`/`dp` and, for the return side, `ko`/`do`. The return side is only looked at when `settings.vid == 1`. None of this is checked by the compiler. A typo in a string just gives a bad index, and `vid == 1` hides the fact that it means "two-pipe".

The surrounding code is moving to a `SegmentTable` reached as `scheme.segments`, with a `SegmentField` enumeration. It offers `floatAt(row, field)`, `valueAt(row, field)` and `setValueAt(row, field, value)`. The hydraulics reader now calls `floatAt` with fields like `SupplyFlow` and `SupplyRoughness`. The tests use `SchemeKind::TwoPipe` instead of a `vid` number. So the work here is mostly mapping names: `lp` becomes SupplyLength, `gp`/`go` become SupplyFlow/ReturnFlow, `dp`/`do` become Supply/ReturnDiameter, `kp`/`ko` become Supply/ReturnRoughness, `n_uch` becomes Label, and `uz1`/`uz2` become InletNode/OutletNode. I'll replace `vid != 1` with `!settings.twoPipe()`. I believe that helper sits on the settings, but I still need to check that it means exactly `schemeKind == TwoPipe`. `text_codec.h` has moved from model to base, so the include changes with it.

I could keep `MemTable` and just put the name strings behind constants. That would leave runtime lookups and still couple this file to column spelling. Everything else is moving to the typed table, so a half-step would just mean touching this file again later. `SegmentPairs` and `CopySegments` have to accept the new table. Passing `work.segments` assumes their signatures already take `SegmentTable`, which I'll confirm.

There is one subtle point about reads. The old trunk length and flows used `storedValueAt` plus `ValueToFloat`. The pipe fields in `SelectDiameters` used `valueAt`. I'll keep that split. `floatAt` replaces the stored-value reads. The `field` lambda keeps calling `valueAt` through `ValueToFloat`, so any difference between displayed and stored values behaves as before. I should check that `floatAt` really reads the stored value and does not read through field controls, or trunk lengths could shift slightly. The row bounds checks against `RecordCount()` stay. So does the `DisableControls`/`EnableControls` bracket in `ApplyDiameters`. The supply-or-return choice of the target diameter becomes a `SegmentField` picked from `c.side`.

`FarthestMainLine` is declared in a header that must change to take `const SegmentTable&`. Any callers, probably the selection dialog and tests, need updating too. The `CalcContext` built in `FlowsOfScheme` has to carry a `Scheme` with `segments`, which the other steps already assume.

Tests should pin down several things. The trunk length on a small two-line scheme should be the sum of supply lengths along the longer line. On a two-pipe scheme, the selection should hold a return-side `PipeChoice` for each chosen row, taking flow from `go`, and on another scheme kind it should hold only supply entries. `ApplyDiameters` should write the proposed inner diameter into the supply or return diameter of exactly the changed rows and report how many rows changed. Out-of-range rows should be skipped. Existing selection tests, ported from `Shem`/`vid` to `segments`/`SchemeKind`, should give the same numbers as before.